When the dial-up log tags pppd and chat lines, any occurrence of the entry's password is blanked wherever it appears. With a short password such as "1", this mangles dialled numbers and other text, and it shows what the password is. Short passwords should stay hidden only inside the PAP request, where they belong.

Right now `PppCallLog::tagged` first rewrites the PAP request's `password=` field to `password=<hidden>` using the `PapPassword` expression. Then, whenever `m_password` is non-empty, it replaces every occurrence of that password in the line. For a one-character password like "1", every "1" in a chat line such as the ATDT dial string turns into `<hidden>`. The line becomes unreadable, and the pattern of replacements reveals the password. The PAP rewrite already covers the place where pppd deliberately prints the password. The blanket replacement only matters where a long password leaks into free text, like an error message.

So I'll keep the PAP rewrite unconditional and gate the anywhere-replacement on a minimum length, a named constant of 8 next to `LongestShown`. A length of eight or more is unlikely to occur by chance inside ordinary words and numbers. The condition `>=` also covers the empty case. A test should check that a short password leaves a dial string intact while its PAP field is still hidden, and that an eight-character password is still hidden in an arbitrary pppd line.